Several source files, including the debug-parameter family, no longer match the project's formatting style. Short statements are split across lines when they would fit on one, over-long ones run past the line limit, and the ternary in `readDebugEntries` has its `: 0` branch hanging in an odd column. Include and using-declaration order has also drifted in other files. I want the code brought back in line with the configured formatter, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In `DebugFamily`, `writeDebugParameter` calls `services.setHostParameter` and throws `kErrAccessRefused` on a non-zero result. Right now the `if` is wrapped onto a second line even though it fits on one. `updateDebugOutPixelRange` wraps two short `if`-with-declaration statements the same way. `setDebugWritePixel` gives its lambda to `storeThenApply` as a three-line braced block, where the formatter would keep it on one continuation line. `readDebugEntries` assigns `table.count` through a conditional on `readDesignText` that runs too long, and its `: 0` is pushed far to the right. None of this affects what the code does. It is whitespace and line breaking that has drifted from what the formatter produces.

The cause is probably edits made without running the formatter, or a change to its column limit or settings. The other files in the same sweep point the same way. Some lines are joined where they now fit and others are split where they don't. Include blocks are re-sorted alphabetically. Two using-declarations are reordered, with `sdkId` placed before `SdkParam`, so the sort seems to ignore case. Lambda continuation lines are re-aligned to the opening parenthesis. So I should run the project's formatter over the affected files rather than hand-editing single lines. Hand edits would just drift again and leave other files out of step.

I need to make sure every edit is layout only. Tokens, the order of calls and the conditions must stay the same. For example, the `readDebugEntries` ternary should still choose between `design::countOf(count.data())` and `0` on the same condition, just broken before `?` and `:`. Reordering includes carries a small risk if any header depends on being included after another, so I'll build after the reorder to confirm nothing relied on the old order. The using-declaration swap in the test file is harmless because both names stay declared before `using enum SdkParam`.

No new behaviour needs testing. The existing unit tests, such as the debug-inject ones, should pass unchanged. After the sweep, running the formatter in check mode over these files should report no differences, and that check is the useful thing to pin down.